When a run has no window, each message line is appended to a log file beside the CAP-H file. If that write fails partway, for example because the disk is full or a file-size limit is reached, the log is left ending in a partial line. A log should hold only whole lines, so a failed line must leave the file as it was before. There is a second problem: a CAP-H file whose name ends in ".log" is its own log file, and logging appends into the input. In that case logging should refuse and stop the run with a clear reason.

Today `AppendLogLine` first builds a translated copy of the line. It inserts a '\r' before every '\n' and adds a final "\r\n". It then opens the log with "ab" and sends the copy to it in one `fwrite`. If the write or the `fclose` fails, it reports the errno text and returns false, but the bytes that did reach the file stay there. A full disk or an `RLIMIT_FSIZE` limit with SIGXFSZ ignored therefore leaves a fragment at the end of the log. Separately, `LogMessage` never checks whether `LogFilePathOf(m_strInputPath)` names the input file itself. For a CAP-H file ending in ".log`, every logged line would be appended to the file being converted.

For the fragment, I'll read the file's size with `std::filesystem::file_size` right after the "ab" open, which has created the file if it was missing. On any failure I'll cut the file back to that size with `resize_file` once it is closed. If reading the size fails, I'll skip the truncation rather than guess a length. I'll also stop building the translated copy. A line can be as long as a part number, so doubling it in memory is wasteful. Instead I'll write each stretch between line feeds followed by "\r\n". The output bytes stay the same. An empty line still becomes a bare CR LF, and a trailing '\n' still yields an empty piece and a second CR LF. The errno choice between write and close failure stays as it is.

For the self-log case, I'll call `std::filesystem::equivalent(strLogPath, m_strInputPath, ec)` before appending, with an error_code. That way a missing log file simply compares unequal and throws nothing. On a match I'll set `strError` to the shared `kReasonIsCapHFile` reason and go down the existing failure path: `m_bLogFailed`, `ReportUnlogged` with `kMsgLogWriteError`, then the line itself. The header comment on `LogMessage` needs to mention this case. It also goes with the guard in `CreateOutputFile` that keeps outputs from replacing the CAP-H file.

Tests should run the program as a child with a small file-size limit and SIGXFSZ ignored. They should then check that the log ends at a line boundary with CR LF, holding only the lines written before the failure, and that the run stops with the log-write error. Another test should check that multi-line messages still come out with CR LF between their lines. A third should use a CAP-H file whose log path resolves to itself, and check that the file is left byte-for-byte unchanged and the reason is reported.